After a surface is deleted from an object with a subdivision preview, the preview keeps surfaces that still name the deleted surface as their source until the next full refresh. A material-only refresh in that window must not depend on those stale sources. It should pass over the orphaned preview surfaces and still bring every other preview surface's material up to date. This needs a test so the behaviour stays fixed.

Each preview surface in `obj->subdivision` carries a `source` pointer back to the surface it stems from. `zv_object_refresh_subdivision_material` copies materials across through that link. When `object_delete_surface` removes a source, the preview is not rebuilt straight away, so some preview surfaces are left naming a surface that no longer exists. I still need to look at how the material refresh resolves a source. If it reads through the pointer directly, it would touch freed memory. If it checks membership in the object's current surfaces, orphans fall out naturally. The clone work already treats a source that is not one of the object's surfaces as having no counterpart, and that is the same idea.

I want a test that pins this down without leaning on the preview being rebuilt. I take a unit cube and set `subdivision_level` 1. At that level the first face should yield exactly 4 preview surfaces, and I assert that count first so the arithmetic later is grounded. Then I delete that face and set every remaining source's material to 7. After the material refresh, exactly `numsurf` minus 4 preview surfaces should carry 7. I deliberately do not assert what the orphans hold. Their material is not meaningful until the next full refresh, and the test should not freeze an arbitrary value.

While I'm here, I'll also put braces around the multi-line loop under the `crease` condition in the corner-normals test. It changes no behaviour, but it makes the nesting plain.